The GUI tests reach straight into the main window's member fields: `Mainform->PlayerArmy1` and `PlayerArmy2`, the wizard-number and name line edits, and the static `TMainform::ShowError`. That ties every test to how the main window stores player state today. The player data is being pulled out of the main window, so the tests should get at armies, names and numbers through a stable test-side accessor. They must still check the same sizes, current types and invariants as now, so the refactor can proceed without breaking or weakening them.

In this file the battle tests read the armies directly from `Mainform->PlayerArmy1` and `Mainform->PlayerArmy2`. They check `currentSize` (25 and 30 after adding units), run `checkInvariants()`, and loop over both armies to confirm `SimCasualties` is zero for every unit type. Other test files already use an `armyOf(n)` helper. One of them now mutates through `changePlayers`, which suggests the armies are moving out of the main window into a `Players` object. If that holds, the direct member access here will stop compiling, or will read a stale copy.

I'll replace each `Mainform->PlayerArmyN` with `armyOf(N)` and leave the expected values exactly as they are. The assertions should pin down the same facts: sizes of 25 and 30, empty invariant strings, and zero simulated casualties. The only difference is the route to the data. The for-loop takes `&armyOf(1)` and `&armyOf(2)` into a `const Army*` initializer list. That only works if `armyOf` returns a reference (probably const) into live state rather than a temporary, so I need to check its return type. The same goes for the check that the armies are still whole after the battle. It has to read the current state, not a snapshot taken before the battle.

I'm keeping the display checks on `Mainform->Armydisplay1` and `Armydisplay2` as they are, because the displays still belong to the window. Reads go through `armyOf`. Writes in the other files go through `changePlayers`, `setName` and `setNumber`, so mutations presumably pass through a controlled path that keeps the displays in sync. I won't add direct writes here. Once every file is converted, the old fields can go away, and no test should still name them.